Setting a rectangle parameter on a filter goes wrong when its edges reach far. Each of x, y, width and height is clamped to the coordinate limit on its own. A rectangle that begins far to the left and is wide enough to cover the whole picture can end up ending before the picture even starts. Rectangle values with the wrong number of components are also accepted silently.

Separately, a filter whose output build runs out of memory brings the whole application down instead of just failing. Memory can run out, for example, when a colour map renders its ramp. A filter whose build fails this way should produce no image and log a warning.

In `Filter::setValue`, a CIVector value is checked with `finiteVector` and then stored through `clampedVector`. That function clamps every component to ±`coordinateLimit` independently. For a position this is right. For a rectangle it is not, because width and height are lengths measured from x and y, not coordinates. Take x = -1e12 and width = 2e12. Clamping gives x = -limit and width = limit, so the right edge lands at 0 and a rectangle that contained the whole picture no longer does. What has to survive the limit is the edges.

So, when the input's `attributeType` is `kCIAttributeTypeRectangle`, I want a separate path. It computes the four edges x, y, x+width and y+height, clamps each edge, and rebuilds width and height as differences of the clamped edges. A rectangle that covered the picture still covers it. A negative width keeps its sign, because the edges keep their order after clamping.

This only works with exactly four components, so anything else is rejected through `reject` with a message naming x, y, width and height. That is stricter than today, where a short vector would be clamped and stored. The preview scaling elsewhere handles rectangle vectors separately, and probably assumes four components too. Non-rectangle vectors keep going through `clampedVector` unchanged. I also read the vector once into a local instead of calling `value<Vector>()` twice.

For the memory problem, `outputImage` calls `m_description->build` with nothing around it. A build that renders a small table, such as a colour map's ramp, can throw `std::bad_alloc`, and that would escape to the caller. I'll wrap only the build in a try/catch for `std::bad_alloc`, which needs `<new>`. On failure it logs a `qWarning` with the filter's name and returns a null `Image`, the same result as a missing image input. Catching only `bad_alloc` rather than everything keeps real logic errors visible.

Tests should check that a huge rectangle containing the picture still contains it after `setValue`. They should also check that a rectangle with three or five components is rejected, and that ordinary rectangles within the limit come back unchanged.